Each confirmed record worker (transfer, move/copy, change records) repeats the same work by hand: taking the update locks and logging "他で処理中なので、更新ができません。", looping over the rows, showing progress, and settling the count when a run of writes fails. The copies have drifted. In the change-records path, a row whose record is missing skips the run bookkeeping. When a run is lost, each worker works out its reported count its own way. I want every worker to behave the same, with one place that owns this, so that after a lost run the count reported matches the rows that really stand in the table.

Today `TransferWorker` unpacks `ReadWorkerRows` into a structured binding. It locks `targetHandle`, and also `sourceHandle` for a move from another handle, writing the busy log line itself. Then it loops over `rows`, calling `ReportProgress(thread, i)`, counting `done`, calling `scope.RowDone(thread, done)` after each counted row, and ending with `scope.Finish` and a last `ReportProgress(thread, done)`. `ChangeRecordsRun` does the same with its own counter, `written`, and reports progress by that count rather than by row index. On a missing record it does `continue`, so `RowDone` is never called for that row, and the batch never hears that the row went by. `RowDone` and `Finish` rebuild the standing count from `stood_` and `before_` and `EndedInRow()`. That is fragile, and it depends on every caller calling them at exactly the right moments.

I'll move the loop into `WorkerScope::Rows`. It takes a row count, a progress mode, and a callback that says how each row ended: `kDone`, `kNotDone` or `kStop`. Every row that is not a stop reaches `batch_.Row(end == kDone)`, so the batch knows which rows counted. After a lost run, `Stood` takes `batch_.Standing().lostCounted` off `done` instead of the scope keeping its own snapshots. `ShowProgress` while a run is due, the final `EndRun`, and the last `ReportProgress` also move into `Rows`. A `Progress` enum keeps the old behaviour of each worker: `kByRow` reports the row index as `TransferWorker` did, and `kByDone` reports the done count as `ChangeRecordsRun` did. I could have kept `RowDone` and patched the missing call in `ChangeRecordsRun`, but that leaves the same trap for the next worker.

`Lock` becomes `Lock(thread, {handles})`. It skips null handles and writes the busy log line itself, so the transfer worker passes `sourceHandle` only when it differs from the target and `DropMove` is set, and `nullptr` otherwise. Handles locked earlier in the same call stay in `locked_` and are released by the destructor as before.

In `TransferWorker` the body becomes a lambda. The old `break`s become `return WorkerScope::kStop` after their log lines, and the insert/copy branch returns `kDone` or `kStop` from `WorkerScope::Transfer`. C++17 lambdas cannot capture structured bindings, so I keep the struct as `in` and bind references to it. Inside the lambda I read `in.rows`, `in.idColumn`, `in.sourceHandle` and the like, while ordinary locals such as `plan`, `sameTable`, `targetValues` and `links` are captured by reference as usual. `ChangeRecordsRun` changes the same way. Its missing-record and failed-write rows return `kNotDone` and keep going, and `written` is whatever `Rows` returns. `MoveCopyWorker` starts from the same structured binding and probably needs the same rework, so I still need to look at it.

Some edge cases need care. A `kStop` row breaks out of the loop before `batch_.Row` is called for it, so it is not counted, but the run in hand is still written by the closing `EndRun`, and a loss there still goes through `Stood` and adjusts `done`. If `ReportProgress` says the user cancelled, the loop stops before the row runs. With zero rows only `EndRun` and the final report happen. The check on `idColumn` and the handles before any lock stays in `TransferWorker`.

Tests should serve A or B through a record server with injected trouble so that a run is lost partway. Then they should check that the count the worker reports and the log line match the rows actually in the table file, read back directly, for both a move/copy and an update. They should also cover a change-records run where some ids have no record, so the `kNotDone` path still feeds the batch and the count stays right.